Every model header pulls in the JSON record helper only so that the QJsonObject overload of fromJson can be defined inline. As a result, any code that includes a model also depends on that helper and rebuilds whenever it changes. The model headers should stop exposing that dependency, and parsing behaviour should stay the same.

Today EpisodModel.h includes models/JsonRecord.h. It declares fromJson(const JsonRecord &) and also defines fromJson(const QJsonObject &) inline by building a JsonRecord. That inline body is the only reason the header needs the full JsonRecord definition. The reference overload alone would compile with a forward declaration. The same pattern repeats in the channel, content, cast, cast-movie, season, program, playlist and category models, so I'm applying one fix to all of them.

In each header I replace the include with a forward declaration, class JsonRecord. I turn the QJsonObject overload into a plain declaration and put its one-line body at the end of the matching .cpp. That .cpp now includes models/JsonRecord.h itself. Callers keep the same signatures, so behaviour is unchanged. I keep the convenience overload rather than dropping it, because callers presumably rely on passing a QJsonObject straight in. Any file that used JsonRecord only through a model header's transitive include will stop compiling, so I still need to check for those and add the include where needed. A test should check that fromJson on a QJsonObject gives the same fields as the JsonRecord path.